When a column (table item) is removed while the table view's quick customization popup for columns is open, the popup is not told about it. It can keep showing or acting on an item that no longer exists. Removing an item should keep that popup consistent, the same way the filter popup already is.

TvlCustomGridTableView::RemoveItem already tidies up controller state that points at the item being removed. It cancels incremental searching, clears the forcing-width item, and, if a filter popup exists, calls vlGridFilterPopupItemRemoved so that popup drops the item. The items customization popup gets no such notice, even though it lists the view's columns. A removal while it is open probably leaves it with a stale entry. I mirror the filter-popup pattern: if C->HasItemsCustomizationPopup() is true, I call the customization bridge's object-removed function with C->ItemsCustomizationPopup() and the item. I include vlGridCustomizationPopupBridge.h for it.

I check HasItemsCustomizationPopup first so the call never creates a popup just to notify it. The accessor itself seems to create the popup on demand, which is how the indicator header uses it when showing. The bridge function's handling of an item it does not list still needs a look. Tests drive the popup by check and by drag and expect OnColumnPosChanged to fire. A removal-while-open case is worth pinning down too.